The certificate commands in the camera view, generate certificates and upload certificate, each carry their own copy of two pieces of plumbing. One is the guard that fetches the selected camera and refuses with a status message while the previous run of the same command is still going. The other is the block that starts a background thread, marks it finished, and posts the result back to the UI thread. The two copies are nearly identical, so a future fix to one is easy to miss in the other. The commands should keep behaving exactly as they do now, with this plumbing written once.

Today OnGenerateCertificates and OnUploadCertificate both start the same way. Each takes the selected device from GetSelectedDevice and returns if there is none. Then it checks a running flag, generationRunning or uploadRunning, and if the flag is set it shows kGenerationRunning or kUploadRunning and returns. Further down, each builds a CActionWorker and copies out its done and the view's statusRelay. It starts a std::thread that does the real work, calls done->Signal(), and posts a closure that reports the outcome to the view. Finally it hands the worker to AddWorker. Only the work itself and the completion closure differ between the two.

I want two private helpers. The first, SelectedDeviceUnlessBusy(bool busy, const char* busyText), returns the selected device. If a device is selected but the command is busy, it shows busyText and returns nullopt. The order matters: with no selection the current code returns silently before it ever looks at the flag. So the helper must show the busy text only when a device exists, and it returns that same empty optional when nothing is selected. The comment about the command being greyed while a key press can still get here belongs in the helper. The callers keep their single `if (!device) return;`.

The second, RunOnWorker, takes a callable that runs on the worker and returns the UI-thread continuation as a std::function<void(CTelioxView&)>. This shape lets each caller keep its result local. Generation captures its outcome by value; upload captures the job so it can read job->response. Neither has to know about done or the relay. I could instead pass two callables, one for the work and one for the completion. But then a value computed on the worker would have to travel through shared state, which is clumsier. Returning the continuation keeps the data flow inside one lambda.

Inside RunOnWorker the thread lambda captures the work by move, plus the worker's done and statusRelay. It calls the work, signals done, and only then posts the continuation. That keeps today's order: signal first, then post, so by the time the continuation runs on the UI thread the worker already counts as finished. This ordering is worth stating in the header comment. The helper calls AddWorker itself, so the timer starts as it does now.

Edge cases. The flag still gets set before RunOnWorker is called, as it is today, so a second request coming in before the thread starts is still refused. The work lambdas capture only the shared job, and the thread never touches the view, so nothing dangling is introduced. Both lambdas return a lambda that converts to std::function, so deduction is not an issue. Declarations for both helpers go in the header next to AddWorker and ReapWorkers, each with a short comment.

Behaviour should not change, so the existing view tests are the main check. While I am in the tests, the view and assign fixtures repeat the same setup: a fake discovery state, the view, the adapter table, and Add. A shared FakeViewTest base in the fake header removes that duplication too. A useful test would select a camera, trigger upload twice in quick succession, and assert that the status shows the running text. It should also assert that the done handler runs exactly once, and that with no selection neither message appears.